The transfer observer interface is loose and dialog-shaped today. Progress arrives as status strings, total and current text, and range and position calls. Consumers such as the CLI progress display have to parse "Status: Wait" and similar strings to learn a phase or that a transfer finished. That is fragile. I want the burst transfer to report begin, progress and completion as events that carry the phase.

Right now BurstFlashTransfer formats numbers into text and pushes them through SetTotalText and SetCurrentText. It calls SetProgressRange and SetProgressPos, and sends the phase as a literal string like "Status: Read". Completion is signalled by sending "Status: Wait". CProgressDisplay::SetStatusText strips a "Status: " prefix and compares the rest against "Wait" to close the bar, and it uses any other word as the label. That string matching is the coupling I want gone. I'll replace it with OnTransferBegin(phase, total), OnTransferProgress(done) and OnTransferComplete(). The display then sets its label directly from the phase. Completion only shows the final state when a transfer is active, and it stays a no-op when the mode is Off.

Completion still fires only when remaining reaches zero. A half-done range still ends through Finish(). The progress test needs rewriting to the new calls. It should keep covering a full Read range that completes, then a Compare range that stops at 50 of 100. The recording observer in the session tests should map the events back onto the old status, total and current vectors, so the existing expectations still hold.